Each test file currently defines its own program entry point and declares its test class and helpers at global scope. This blocks building several test files into one program, because entry points and same-named classes would clash. Each test should still run as before, with the way it starts shared across the suite.

Right now every test file ends in QTEST_MAIN, which expands to a full main(). Test classes such as tst_MonthlyCounts, and the file-scope `using namespace CountingFixture`, all live in the global namespace. If two of these translation units end up in the same binary, duplicate main symbols or same-named classes would likely break the link or violate the one-definition rule. Anonymous namespaces already keep helpers local, but they do not cover the test classes or the entry point.

I will wrap each file's contents in a namespace named after the file, such as tst_monthlycounts. I will also replace QTEST_MAIN with a shared project macro from a common header. That macro probably either defines main or registers the class, depending on how the suite is built. Doing this in one place is better than adding ad hoc guards in every file. The macro has to accept a namespace-qualified class name. The .moc include stays after the macro, and moc should handle QObject classes inside a namespace. The same edit has to reach every test file, including ones like tst_lookupdemo that have no anonymous namespace. A check should confirm that each test still runs on its own and reports the same results.